The socket wrapper can only set one timeout value that applies to both reading and writing. Callers need to set separate read and write timeouts, or turn off just one of them, for example a long idle read limit with a short write limit. A public way to do this is wanted.

Right now TBufferEventSocket offers SetTimeout(long), which per its header comment applies whole seconds to both directions, with 0 or less removing them. Something just above the new code also calls bufferevent_set_timeouts(FBufferEvent, nullptr, nullptr), which clears both. A caller who wants different read and write limits has no option short of reaching into the bufferevent. I'm adding a separate SetTimeouts(read, write) next to SetTimeout rather than changing SetTimeout's signature, so existing callers keep working unchanged.

The new method returns early when FBufferEvent is nullptr. It builds one timeval per direction and passes nullptr for any direction whose value is 0 or less, so each side can be disabled on its own. The header comment needs to state this per-direction rule. Tests should check these cases: read-only, write-only, both set, both non-positive (which clears both), and a call before the buffer event exists, which must be a harmless no-op.